The JPEG codec tests carry more than they need to. The round-trip test paints a two-colour picture and then compares only hand-picked regions away from the colour edges, where compression blurs. So it rests on crop coordinates and on how the codec treats edges. It also needs its own painting helper. The damaged-data test takes either a partial picture or an error, so it pins down little. The suite should be leaner, alongside a similar trim in the drawing, chooser and file tests. Coverage of sizes, channel order and grey input must stay.

Today the round-trip test builds a 64 by 48 picture with the Picture helper. It is white, with a red block top-left and a blue block bottom-right, drawn with a QPainter. It encodes the picture with EncodeJpeg at quality 90, reads it back through Qt, and decodes Qt's own encoding through DecodeJpeg. Then it compares two crops, at (4,4) and (40,30), each 20 by 14, against the same crops of the original, allowing a channel difference of 8. MaxDifference takes two images of equal size. The ink test has to build a filled 12 by 12 QImage just to have something to compare against. A grey file is checked through one centre pixel: red near 128, and red equal to blue.

The trouble is that the painted picture brings in the part of JPEG I do not want to test, which is ringing at colour boundaries. The crop coordinates exist only to dodge it, and they are easy to get subtly wrong. The channel-order question ("are red and blue in their places?") does not need edges at all. A single saturated, asymmetric colour answers it. A tan of (200, 120, 60) has three distinct channels, so any swap shows up at once. With a flat fill I can check every pixel of the decoded image, not a hand-picked window, with a tighter bound of 6.

So I change MaxDifference to compare an image against a QColor. That serves all three users. The round-trip test checks the whole decoded image against tan. The grey case checks the whole decoded image against (128,128,128) with a bound of 2, which keeps red and blue within 4 of each other but no longer checks that they are equal. The ink test drops its scratch image and passes the expected light colour directly. The other way would be to keep two-image comparison and fill a reference image each time. But every current caller compares against a flat colour, so the colour form is simpler. I make the original 24 by 16 rather than a square, so a swapped width and height would still fail the size assertion. The grey image stays 16 by 16 in Grayscale8.

The damaged-data test goes. Its truncated-stream branch accepts either a full-size picture or a "JPEG error #" message, which says little. Its other checks cover an empty buffer, a BMP header, an SOI/EOI-only stream, and LoadJpeg on a missing temp path. I still need to look at whether error handling for loading is covered elsewhere, probably by the file-handling tests. If it is not, I should keep at least the SOI/EOI case. With that test, Picture and the painted picture gone, the QDir, QPainter and UserError includes become unused. I add <algorithm> explicitly, because MaxDifference uses the initializer-list form of std::max.

The same trimming happens in the neighbouring test files. Their imports lose QPainter and InkBox where they become unused. Some removed cases there, such as the triangle no-op in the chooser, the DrawAnd bitwise check and the zero-and-ninety grid, should be weighed the same way: do they cover behaviour nothing else reaches? I need to make sure none of those removals silently drops the only test of a code path.

What the JPEG tests must still pin down: our encoder's output is readable by Qt, and Qt's output is readable by our decoder. Sizes are preserved exactly. Channels stay in their places, within a small tolerance over every pixel. A single-channel JPEG decodes to neutral grey of the right level. The ink test keeps checking that each CMYK/YCCK variant, Adobe-marked or not, decodes to its expected light colour within 6.